A volume of the ext2 family that uses features the reader does not follow, such as ext4 extents or flexible groups, cannot be described properly today. The volume should still report its kind, size and label, and also say which features went unread, so users see why its contents are not read.

Today the volume information class holds only a file system kind (defaulting to 7), a label buffer and a total sector count. It has nowhere to record that a volume was recognised as ext2-family but left unread. The ext2 side is gaining an exception, CExt2UnreadFeatures, whose what() names the unfollowed features as a comma-separated string such as "extent, flex_bg". I keep that text as a std::string member and expose it through a const-reference getter. An empty string then means the volume is read. I prefer this to a boolean or a feature bitmask because the exception already carries the readable names. A second copy of the feature-to-name mapping outside the reader would drift.

The harder part is in the implementation that fills this object, which still needs a look. The kind, sector count and label probably have to be set before the exception is caught, so the volume keeps them while m_unreadFeatures takes what(). Other failures, such as a bad superblock or read errors, must not land in this field. A test should use a volume with, for example, the extent flag set and check that kind, size and label are still given and the features string names it. A plain ext2 volume should give an empty string.